Many test names across the suite start with a numbered prefix such as "Item2_" or "Item16_". The prefix says nothing to someone reading a failure report. The tests should be named only for the behaviour they check, so results make sense without knowing what the numbers refer to.

In the meter-roll dialog tests, one case is called Item2_ModeAndCriteriaBitsStartFromTheControllersBytes. The number in front points at some external item list that the test code does not explain. The rest of the name already says what is checked: the controller's own bits in the mode and criteria bytes, 0:187 and 0:224, survive the bits the dialog changes. I drop the prefix and leave the body alone. The same cleanup goes through the link, panel, records, graph and USB copy tests, because a partial rename would leave the scheme half-used.

Where a name only makes sense beside its number, I write a fuller one. For example, the graph rotation test becomes GraphFileRotatesOnceItHolds155520Bytes. Renaming a test changes no assertion. Anything that filters tests by the old names, such as a CI filter or a script matching "Item", probably needs a look. I also need to check that no two tests in a fixture end up with the same name.